Ctrl+B opens the bank organizer window from the main window, but pressing Ctrl+B while the organizer itself has focus does nothing. The same shortcut should also hide the organizer, so users can toggle it away with the keys they used to open it.

The TBankOrganizerForm constructor sets up a context menu on m_menu with swap and delete actions, then lays out m_table in a QVBoxLayout. Nothing on the form reacts to Ctrl+B. The main window probably owns the shortcut that shows the organizer, so when the organizer is a separate focused window that shortcut is probably out of reach. Because of this, the keys that open the organizer cannot close it.

I'll give the form its own QAction with a Ctrl+B shortcut, connect its triggered signal to QWidget::hide, and add it to the widget with addAction so it fires while the form has focus. It shouldn't go into m_menu, because that menu is the context menu and the shortcut isn't meant to show up there. This needs an include for QAction. The action's default shortcut context is window-level, and I still need to check that it does not clash with the main window's shortcut if the organizer is ever embedded rather than top-level. A test should show the form, send Ctrl+B to it, and check that it is no longer visible.